When a net file fails to load, the caller learns only that the archive is not Ok. Nothing says which check failed: the layer count, a layer's structure, or plain damage. I want that check reported in the wording a broken invariant would use, and cleared after a successful load. The weight snapshot and restore should also be usable outside the class, so tests and callers can bring back earlier weights.

Today the serialize path of D3Net takes a weight snapshot before reading. On a WrongVersionException or a non-Ok archive it restores the snapshot, but it keeps no record of why the load failed. serializeLayers can reject a file for a layer-count mismatch or because one layer's serialize marks the archive bad, and every such failure looks the same afterwards. I'll keep a QString member with a const accessor. It is cleared at the start of serialize. It is set to "D3Net::serialize - Incompatible layer count" on a count mismatch and copied from the failing layer's own loadFault() when a layer fails. If nothing more specific was recorded, it falls back to "D3Net::serialize - Damaged net file". That keeps the message close to the layer that detected the problem, instead of guessing here. The layer classes need a loadFault() too, probably "D3NetLayerFull::serialize - Incompatible layer structure" for the full layer. That still needs checking.

I'm making weightSnapshot and restoreWeights public. Once restoreWeights is public it has to guard its input. A snapshot of the wrong size is fatal via ERR "D3Net::restoreWeights - Invalid snapshot size". After restoring, it should set m_needsUpdate so the next output is recomputed. Tests should pin down each fault string per damaged-file case, an empty fault after a good load, the fatal exit on a bad snapshot size, and that restoring brings back both the weights and the output.